The channel tables (frequencies, options, option texts, names) and the tone texts currently live somewhere other than the per-run state. That makes them hard to reason about and shared across windows. They should belong to the run, be built from the selected radio model, and reach windows by reference like the rest of the run's state.

Today RunState holds only a reference to the ModelProfile, the Language setting, the band selection and the service flags. Its header comment says it is owned by the run and handed by reference to the windows that use it, and is never a global. The channel data the grid shows and the codec reads and writes, and the tone texts, are not part of it. They probably sit as globals or in per-window state, which cuts against that stated ownership.

I'll add a ChannelTables member built from the model in the constructor, since the table sizes and defaults likely depend on the profile. I'll also add a ToneTable member that is default-constructed and filled once when the main window loads. Member order does not matter here: channels is initialised from the constructor's model argument, not from profile, so it gets a valid model either way. Every use of the old tables still needs to be found and switched to the RunState members. A test should build a RunState for a model, check that the channel tables match that model, and check that the tone table is empty until the main window loads it.